The partial updater for the view's display copy keeps its own copy of resize method 0's per-axis weights and its fixed-point rounding. It is only correct while that copy matches the resizer exactly, and a comment is all that holds the two together. Any change to the resizer's weights or rounding would silently break the byte-for-byte match between a partial update and a full re-scale. The partial updater should use the resizer's own weights and rounding, so there is one definition and no drift, while its results stay byte-identical to today's.

Right now `CDisplayScaler::Axis::Build` constructs its taps itself. When `m/n` is greater than 1 it uses area overlaps. Otherwise it takes one or two bilinear taps around `(i + 0.5) * ratio - 0.5`. It then clamps indices into `[0, m-1]` and folds duplicate taps together. Each weight is quantised to Q14 with `lround`, and the rounding residual goes onto the largest-magnitude weight. `ToMid` and `ToByte` also repeat the Q14 to Q7 to byte rounding by hand. The file's own comment says all of this must stay that of method 0 in image/lib/Resize.cpp. That is a manual invariant that nothing enforces.

The resizer has the same logic, but it sits in an anonymous namespace, so this unit cannot call it. The root cause is that the logic is private. I'll move the tap struct, the filter enum, the bit-width constants and the two rounding helpers into a shared header. Then I'll make the builder a named function in `qimg`. The resizer keeps its local names as aliases, so its body barely changes. Here, `Axis` inherits from the shared tap struct and keeps only what the scaler adds: `sourceLength` and the range query. `Build` then becomes a call with `kAreaOrBilinear` followed by setting `sourceLength`.

One alternative is to keep the duplicate and add a test that compares the two tap tables. That only catches drift after the fact and still leaves two things to edit. Another alternative is to have the resizer call into the display scaler. That points the dependency the wrong way, because the widget-side unit should depend on the image library and not the reverse. Sharing the header keeps the view depending on the library only.

Some edge cases matter. `Build` may run more than once on the same `Axis`. The shared builder has to reset the tap vectors itself, and its reset must not touch `sourceLength`, which is why I set `sourceLength` after the call. Because `Axis` derives from the shared struct, the resizer's builder writes straight into the scaler's inherited fields. `Range` still reads `first`, `count`, `offset` and `weights` under the same names, so it probably needs no change.

The pass-order note in the comment still holds and should stay: rows go first into the Q7 intermediate, then columns. The scaler still owns that order. Only the taps and the rounding move to the shared code. The file header's wording about "builds the same per-axis weights" also needs updating. Some includes, probably `<cmath>` among them, may no longer be needed here. Any other users of the old private names in the resizer still need a look.

For tests, the existing view tests that compare a partial update with a full re-scale should keep passing unchanged. I'd add coverage for both branches: strong reductions where the ratio is above 1, an exact 1:1 size, enlargements where the ratio is below 1, and awkward non-integer ratios with odd sizes. Those cases exercise edge clamping and the residual-weight correction. I'd also call `Build` twice with different sizes on one `Axis` and check that no stale taps are left behind.